Tests that seed an item row into the posting's items dataset do it by appending and posting by hand. That runs the checks meant for a row the clerk types, so tests about origins or locations trip over item rules they are not about. Seeding should add rows the way a load brings them, without those rules.

In this origin-server test, the case with a typed item appends a row to cdsItemProduto, sets CDPRODUTO to "0000000202" and posts it. That fires BeforeInsert, BeforePost and AfterPost, so the row goes through the handling of a clerk-typed item. That handling probably checks the product and taxes against data this test never sets up. The test is really about whether a remittance return copies origin items only into a posting without items. It just needs the row to exist, so I use the shared testing::AddLoadedItem helper. It detaches those three handlers and appends the given fields as a load would.

I could have given the typed row full product data instead. That would couple the test to item validation it does not exercise. The comment about the clerk typing before the origin stays, because it still explains why the row is there. The test should still show the origin items being copied only when no item is present.